The tests for the service running under the control manager check the wrong things. One asserts which error code a refused control returns, and that code differs between Windows and Wine. Another needs a live manager just to show that pause is refused. Nothing checks that a started service actually does its job: repairing the Citrix channel and copying the modules. I want these tests to pin down what the service reports to the manager in each state, and to prove that a real start performs the registration work and still stops cleanly.

Today the stop-after-start test loops up to 500 times sending SERVICE_CONTROL_STOP. Each time it is refused, it asserts that the error is one of ERROR_SERVICE_CANNOT_ACCEPT_CTRL, ERROR_INVALID_SERVICE_CONTROL or ERROR_SERVICE_NOT_ACTIVE. The comment already admits that Windows returns 1061 and Wine returns 1052. That check adds nothing to what the test is for, which is that a stop arriving during start-pending is eventually honoured. It only ties the test to one platform's choice of code. I'll reduce the loop to sleeping 2 ms on any refusal and keep the final checks: the error reaches 0 and the service reaches SERVICE_STOPPED within 10 seconds.

The second test, UnacceptedControlsAreRefusedByTheManager, starts the service, waits for RUNNING and expects SERVICE_CONTROL_PAUSE to fail with ERROR_INVALID_SERVICE_CONTROL. What that really tests is the dwControlsAccepted field the service reports. The manager's refusal follows from it. I'd rather test the status record directly, without the control manager. So I'll have ServiceHost expose a static BuildStatus that takes the state, the wait hint and a check-point counter that persists across calls, and returns the SERVICE_STATUS. The host then reports through that function, so the test covers the real record rather than a copy of it.

The table test walks one realistic sequence with a single counter. START_PENDING uses a 3000 ms hint and accepts 0x84, meaning shutdown and session change but no stop. RUNNING accepts 0x85, which adds stop. Two STOP_PENDING reports carry check points 1 and 2, then STOPPED comes with 0. For every report I'll check that the type is SERVICE_WIN32_OWN_PROCESS, the state and wait hint echo the inputs, and both exit codes are zero.

The check-point rule is the subtle part. The count only climbs during a pending state and is 0 otherwise, and the counter is shared across calls. Start-pending reports 0 here because it is the first report. The two stop-pending reports must climb from 1, and STOPPED must report 0 again. Pause never appears in any accepted mask, which covers what the old pause test checked.

The gap that matters most is that no test shows the service, once started by the manager, doing its work. The new test sets up a Fixture::Installation and calls InstallAll, which is the same fixture the registration and console-mode tests use. It then starts the service and waits with Fixture::WaitUntil for three things: the channel is repaired, the Citrix copy exists, and the cleanup value under kCleanupKey equals the WorkSpaces copy path. The cleanup list is written just after the WorkSpaces copy, so once that value matches, the copy should already be in place. Checking that the file exists after the wait confirms the ordering rather than racing it. Finally the test stops the service and expects SERVICE_STOPPED within 10 seconds. This shows that a stop is still honoured while the monitor is active.

Elsewhere, this file needs the registration fixture header and service_host.h. The dropped Installed() assertion is replaced in effect by Start() returning 0. I also need to check that the ServiceHost code itself builds its reports through BuildStatus, and that the fixture's install and cleanup key helpers are available from a test file in this directory.